The card-reader sale test waits forever when the fake bridge script never starts, for example if the dispatcher's worker never runs it. Then the whole test run hangs with no message. The test should give up after a generous time limit and fail clearly, saying the bridge was never asked, so CI reports a failure rather than stalling.

Right now the test in CardCommandsTest starts a sale through dispatcher.invoke. The sale runs on the dispatcher's worker thread, and the installed bridge script writes an "asked" file when it is reached. The test then loops on bridge.read("asked").empty(), sleeping 10ms each time, with no way out. If the worker never picks up the command, or the script never runs, the loop spins forever. Only an outside timeout would kill the test runner, and it would not say where things stuck.

I'll give the loop a steady_clock deadline 60s ahead and check it with ASSERT_LT on each pass, adding the message "the bridge was never asked". ASSERT ends the test body at that point, so nothing after it runs against a sale that never started. steady_clock is the right clock because wall-clock changes can't affect it. The limit is wide on purpose, so a slow machine doesn't fail by mistake. A short comment will explain why the bound is there. The file needs <chrono> included. The success path stays the same.